Help > Contents only hands the manual to the desktop. On a desktop with no PDF viewer, nothing appears. A missing or broken manual is either reported in the message panel alone or passed on silently. The manual should open inside the program, in a window that fits the screen, can move between pages, and comes back when Contents is chosen again. A file that cannot be shown should be reported in a message box and in the panel.

Two related fixes are also wanted. The toolbars should come in a sensible order, with the bars that belong to one page kind grouped last. After a task finishes, a successful task should show a full progress bar, and the dialog's button should read Close and end the wait at once.

Today HelpContentsAction looks for help/kvprog.pdf next to ProgramFolder, or under share/kvprog/help for an installed program. If no file is found, it writes "Help file not found: " and the path to the message panel. Otherwise it opens the file's URL through the desktop, which the fixture records in Opened. Even an empty file created in the temporary folder is handed over this way. So if the desktop has no PDF viewer, the user gets nothing, and a broken manual is never reported.

I want the program to show the manual itself whenever THelpWindow::Available() says Qt PDF was built in. When it is not available, the program falls back to the desktop. If the desktop cannot open PDFs either, it should say that no PDF viewer is installed rather than do nothing. I make that desktop check replaceable as Form->DesktopOpensPdf so a test can force it to false.

A file that fails to load should go through AnswerQuestion with the title "Help" and a text starting "The manual <path> cannot be shown: ". It should also leave exactly one panel line. I call ClearMessages before the second trigger so that the count of one is meaningful. Opened must stay empty in that case, because handing a known-bad file to the desktop is exactly the silent failure I am removing.

Because an empty file is now rejected, the installed-layout test needs a real manual. A small helper, CopyBuiltManual, copies the one the build put under KV_PROGRAM_DIR into the share path. Both help tests branch on Available(), so builds without Qt PDF still check the fallback.

The built-manual test pins down the following:
- the window is visible, and its title is "Help - kvprog.pdf";
- there are at least three pages, starting at page 0;
- the HelpPageLabel reads " Page 1 of N", and after GoToPage(1) it reads " Page 2 of N";
- the window's width and height fit within the available geometry of its screen;
- a second trigger of Contents returns the same HelpWindow().

It also takes a screenshot of the help window.

The toolbar list in ToolBarDefs now starts with File, Edit and Miscellaneous. After them come the page-kind bars Script, Format, View and Scope, each flagged PageKindOnly so that it shows only with its page and they share one place. The caption order this test reads from findChildren therefore becomes "File", "Edit", "Miscellaneous", "Script", "Format", "View", "Scope". The fit at 1024×768 is checked in the layout tests, not here.

For the task dialog, the runner resets the bar to zero before the hold, so success has to fill it again. After ReportTaskResult with a Success line and bounds 0 to 255, the position during the hold should be 255, and with an error line it should stay at 0. In both cases the button should read "Close" rather than "Cancel", and clicking it should end TaskHold(20000) early. The test checks that the hold ends in under 10000 ms.

The test inspects the dialog from a QTimer::singleShot at 50 ms, because TaskHold blocks. It runs both cases on the same TaskDialog() in a loop. That also checks that TaskShow puts the caption back to "Cancel" for the next task, which is an edge case that is easy to miss. I take the "task_dialog_success" screenshot only for the success case.